The helper that inserts a row into the OPERA nomenclator table, together with its set of default rates, minimums and fixed amounts per period, lives privately inside one test file. New tests for the parcel-line and parcel-list screens also need OPERA rows to exist before they can exercise those paths. Copying the helper into each test would let the defaults drift apart. The wanted outcome is a single shared way for any operations test to seed an OPERA row, with the same defaults, and with the original test still behaving exactly as it does now.

Right now a test file declares a struct Opera with a code, a tipo defaulting to 1, and rate/minimum/fixed strings for the base period and for 2015, 2016 and 2017. The rates default to "0.01", "0.012", "0.015" and "0.02", and minimums and fixed amounts default to "0". The same file has a free function, addOpera, that opens the OPERA table through a TableCursor on index IOPERA. It inserts the row with record_access::insertRow, converts the strings through C(), and asserts that the open and the insert both succeed. Because both are file-local, no other test can use them.

I am moving both into the shared operations_test header next to typeBaseAndRate, since that header is already the common place for test helpers. The function has to become inline so that including the header from several test translation units does not break the one-definition rule. The header also needs table_cursor.h and record_access.h, which the test file probably got before through its own includes. The gtest ASSERT_TRUE macros still work inside a void function, so the early-return-on-failure behaviour stays the same. I am deliberately not changing the defaults or the field list. Existing tests depend on those exact values, and the move should change no behaviour.

In the old test file I delete the definitions and rely on the header. That file probably already includes the header, and that still needs a quick check. Its own includes of TableCursor and record_access may now be redundant, but they are harmless. The existing stamp-tax tests must pass unchanged, which shows the relocation is neutral. The new parcel tests can then seed OPERA rows through the shared helper.